Named constants across the project follow no single spelling. Some are lowerCamelCase and some are SCREAMING_CASE, so a name does not tell the reader that it is a compile-time constant. In this file the delay and attempt limits that bound the option ranges are lowerCamelCase. They should use the project's constant style, and the option ranges they bound must stay exactly as they are.

This file defines three constexpr limits in lowerCamelCase. maxDelayMilliseconds is one day in milliseconds, maxDelaySeconds is one day in seconds, and maxChannelChangeAttempts is 1000. They feed the High bound of the MillisecondsOption, SecondsOption and AttemptsOption aliases over RangedNumber. The project is settling on a k-prefixed CamelCase spelling for constants, as kRoom, kLeast and kMaxPositive show elsewhere, so these become kMaxDelayMilliseconds, kMaxDelaySeconds and kMaxChannelChangeAttempts. I don't rename the aliases or PortOption's literal 65535. They are types and a bare literal, not named constants, and the convention is about constants only.

This is a rename, so the values and the aliases' bounds stay the same and no behaviour moves. The main risk is a stale reference to an old name. The constants are probably used only here, for the aliases and perhaps in error text that cites the range, but I still need to search the whole tree for the old spellings, including any tests or help output that name them. Compiling is the real check. An existing test that parses a value at each limit and one just past it should still pass without edits, which shows the ranges did not shift.